A realized font exposes only its metrics and advances. An outline-based renderer, such as one that draws text for printing, cannot draw text the way the canvas measured it. It does not know the face file, the face's index in that file, the pixel em, or whether bold is synthesized. It would also have to copy the canvas's text-alignment anchoring by hand. Both should come from one shared source so that every renderer places text the same way.

The FreeType font today works out part of what an outline renderer needs, then keeps it private or throws it away. The ppem it clamps and passes to FT_Set_Pixel_Sizes is gone once construction ends. The file and face index never reach the font at all. FEmbolden is a private member of TFreeTypeFont. I'll add FFileName, FFaceIndex, FPixelSize and FEmboldened to TRealizedFont with read-only accessors. The constructor will take the file name and index, so whatever code builds TFreeTypeFont has to pass them, and that call site still needs a look. The built-in fixed font keeps an empty file name and zero size, which tells a renderer it only has pictures. Moving the flag into the base class keeps the embolden logic unchanged and makes it visible.

TCanvas::DrawTextRun computes the reference point inline from FTextAlign: center, right or left across the width, and baseline (tmAscent), bottom (height) or top down the box. I'll pull that into a free TextAnchor(metrics, width, align) so other renderers share it instead of copying it. The function gets no height, so for TA_BOTTOM it must use the metric height, which has to equal the local height there; that needs checking. Tests should pin each TA_ combination and the accessor values for a bold request on a regular face.